The release-aware parser does not yet cover CREATE GLOBAL TEMPORARY TABLE or CREATE [OR REPLACE] [PUBLIC] SYNONYM. For each targeted release, these statements should be accepted or fail with the same error code that release's own parser raised, so older targets are not handed syntax they reject.

The ParseByRelease test walks a table of statements, and each entry gives the error expected for each of four releases. The first column is checked with errorAt(703, ...), and 0 means the statement parses. The existing entries cover query syntax such as INTERVAL literals, ROLLUP and GROUPING SETS. DDL for temporary tables and synonyms probably has no release gating yet, so it is likely parsed the same way, or rejected the same way, whatever release is targeted. The real parsers did not behave that way. The gating itself belongs in the parser, which I still need to look at, and these table entries then pin the codes it produces.

The expected codes come from how each older parser failed. GLOBAL TEMPORARY fails with 901 in the first two columns and parses in the last two, both in the column-list form with ON COMMIT PRESERVE ROWS and in the CTAS form with ON COMMIT DELETE ROWS. OR REPLACE on a synonym, public or private, fails with 922 in the first three columns and parses in the last. Several cases behave the same in every release: a plain PUBLIC synonym for u.t always parses, a schema-qualified public synonym name always fails with 905, and a synonym target with @link fails with 3001 throughout. Those constant cases keep the gating from spilling over onto nearby forms.